When the endpoint refuses a request while the client is still uploading its body, for example a large POST with an unsupported Content-Type, the client can lose the refusal entirely because the connection is reset before the answer arrives. The client should always receive the full 400 response, with its error code and a "Connection: close" header, before the connection ends.

The endpoint decides on a POST from the headers alone. A text/plain Content-Type is refused as invalid_content_type, and this happens without reading the rest of a body that claims to be 1,000,000 bytes. The failure is probably that the server writes the 400, closes the socket, and still has unread body data in its receive buffer. The kernel then sends a reset, and the client can throw away the response it has not yet read. So the refusal has to be delivered and the connection wound down in a way that does not turn leftover input into a reset. I think the likely approach is to send the answer, shut down the write side, and drain or discard incoming bytes for a bounded time before closing. That seems better than reading the whole declared body first, because a client could claim an arbitrary length. I need to check how the endpoint code closes connections today and whether other refusal paths need the same handling.

The test should reproduce the timing. It sends the headers plus 200,000 bytes, waits 200ms so the server has refused and closed, then sends another 200,000 bytes. That second send would trigger the reset. It then reads until EOF for up to 3000ms and checks three things: the status line starts with "HTTP/1.1 400 Bad Request", the body contains invalid_content_type, and the headers include "Connection: close". The second send is deliberately left unchecked, because it may fail once the server has shut down.